The Bass and FMod music interfaces each carry their own copy of the device-and-streamer setup and teardown, the volume/fade fields, and the per-update fade stepping. Both should share one implementation, so that a fix to fading or shutdown order lands in both and the two cannot drift apart.

Today each interface's constructor asks GetHostAudioSystem for a device and makes a MusicStreamer only if a device opened. Each destructor then clears mSongs, resets the streamer and resets the device, in that order. BassMusicInfo and FModMusicInfo repeat the same four fields: volume, fadeStep, volumeLimit and stopWhenFaded. Bass's Update holds the stepping logic inline. It clamps at the limit and ends the fade there. Below zero it clamps to 0 and stops the channel if stopWhenFaded is set. FMod probably carries a twin of this that I still need to check. My plan is to put the device and streamer into one output object that opens and closes itself, and to put the fade fields into a base struct. That base gets a Step() that returns true when the song should stop, so each interface keeps its own Stop call.

Because the songs must die before the streamer and the device, I declare the output member ahead of mSongs. Members are destroyed in reverse order, so mSongs goes first, and the destructors can be defaulted. A test should cover four cases: clamping at volumeLimit ends the fade without asking for a stop, dropping below 0 returns stopWhenFaded, a fade-in after that stays at 0 until stepped, and without a device, GetDevice gives null and LoadMusic fails.